The events and energy-map CSV tables are built as lists of already-formatted strings. Any other reader, such as the Python module that wants a dict of arrays keyed by column name, has to re-parse text, and the column names are kept separately from the values. I want one typed description of each table (column names and kinds, cells holding the stored values) that every reader uses. The CSV output must stay byte-for-byte the same.

The test helpers `rows_of` (one for a run's pass, one for an energy point) collect the expected rows as vectors of string fields from `event_csv_fields`. That function is going away. Its replacement, `event_cells`, returns typed cells: an int, a float, a double or a string, in column order. Comparing cell vectors directly would be fragile. NaN never equals itself, a float cell and a double cell holding the same value are unequal variants, and what the tests actually care about is the text the events table writes. So I'll render each expected row through `write_csv_row`, the same path the file writer uses, and compare whole lines as strings.

This keeps the check tied to the real output rules. Numbers are written in their shortest exact form, and a non-finite value becomes an empty field, so NaN cells compare cleanly as empty fields. A small `csv_line` helper wraps the ostringstream. The pass number stays 1. The triplet phase still comes from `triplet_phase_deg`, taking the run parameters in one helper and the primary phase in the other. Only events that `listed_event` accepts count for a pass.

`write_csv_row` probably appends the newline itself, so any code that compares these lines against lines read back from a file needs a look to make sure both sides treat the trailing newline the same way. The tests should pin down that the rows of the events table and of the energy map match these rendered lines exactly.